The wizard-step test file does not follow the project's formatting style. The tested header is not the first include. Two entries in the leave-step table pack a multi-statement lambda onto one long line. The driver-loop test puts an if/else body on the same line as its condition. The wanted outcome is a file that matches what the formatter produces, with no change in behaviour, so style checks pass and later edits show only real changes.

This is a formatting-only pass. Nothing the tests check may change. The file includes "support/Dialogs.h" before "wizards/WizardStep.h". The style elsewhere probably puts the header under test first; the New Project wizard test gets the same treatment with its own header. So I move WizardStep.h to the top and leave the other includes where they are.

In EachWayOfLeavingAStep, the "Next" and "Enter" cases each hold a lambda with two statements, which the formatter does not keep on one line. I break each case over several lines: the name first, then the lambda with one statement per line, then the expected values 4, false, true on a line of their own. The one-statement cases such as "Back", "Cancel" and "close box" fit on one line, so they stay as they are.

In the driver-loop test, "if (step == 2) cancelled = true; else ++screen;" goes onto separate lines, with each branch indented under its keyword and no braces added. The logic stays identical, so shown must still equal {1, 2} when step 2 cancels.

I could have reflowed these by hand in a looser way, but the output should match what the formatter gives. That keeps the next run from churning the file again. The only check needed is that the suite compiles and still passes unchanged. The same kind of reformatting goes into the sibling wizard and dialog files.